The OpenAPI schema code builds object schemas in two separate places. The token API file has its own private helper that makes every property a string. The base API code has another private helper that takes named property values. A third API thread, which registers device redirect and event routes, now needs the same kind of object schemas, some all-string and some mixed. I want one shared way for every API thread to describe object schemas, so the copies stop drifting and new threads do not add a third one.

Today the token API file has an anonymous-namespace ObjectSchema. It takes a list of property names, gives each one TBaseApiThread::StringSchema(), and adds a "required" array only when names are passed. AddTokenSchemas uses it for TokenInfo, TokenRequest, TokenCreated and InitResponse. The base API source has a different file-local ObjectSchema that takes name/value pairs and uses its own Text helper. Neither can be reached from a derived thread. The new HTTP server thread needs both forms. EventsAddress mixes a string host with an integer port, while the device payloads are all strings.

I will make the building of the object public as static members of TBaseApiThread, declared next to StringSchema, IntegerSchema and ArraySchema. ObjectSchema takes pairs. StringObjectSchema takes only names and gives every property a string schema. Both pass their input to one internal ObjectSchemaOf that builds the object, so the "type":"object" / "properties" / optional "required" layout lives in one place. That layout is what both current helpers already produce. I rename the string-only form instead of overloading ObjectSchema. A braced list of C strings next to a braced list of pairs would make overload resolution fragile. The header then needs <initializer_list>.

In the token file I delete the local helper and switch the four calls to StringObjectSchema, keeping the same required lists. A test should check that TokenRequest still lists role and description as required. It should check that TokenInfo has no "required" key, and that EventsAddress gives port an integer schema.